The spreadsheet import for the property table drops data without saying so. In an .xlsx file, rows past the first thousand and columns past the sixty-fourth are left out. A formula cell written by a script, with no stored value, reads as empty. Cells with no valid position are skipped. Nothing caps very long cell text. A user can therefore import a table that looks complete but is missing values. The import should read the whole table, or refuse the file with a message that names the offending cell, so that nothing is lost quietly.

Today the xlsx reader works out each row index with std::atol on the "r" attribute. It skips any row whose index is below zero or at least kMaxImportRows. Within a row it does the same with columns against kMaxImportColumns. The skipped values simply disappear. A formula cell with an f element but no v element gets an empty value and turns into an empty cell. The text of shared strings, inline strings and "str"/"e" values is appended without any limit. Each sheet is also parsed with load_buffer, which copies the buffer before parsing.

The root cause is that the reader treats the bounds as a filter when they should be a contract. My plan is to replace the import limits with table limits: kMaxTableRows and kMaxTableColumns. A value that lands beyond them refuses the sheet, with BeyondTheTable naming the cell. I would rather not raise the limits and keep skipping, because any cap would still hide data. Refusing the file also matches how the CSV and ODS readers are moving. The shared header declares SheetCellName, BeyondTheTable, AppendCellText and kMaxSheetText, so all three readers report these cases the same way.

Ordering matters here. Empty or only-formatted cells are common and harmless, so I skip them before any check on position or bounds. Then a stray styled cell far off the grid does not refuse the file. Only a cell that carries text, or a formula without a stored value, has its position checked. If the row or column is below zero, the message quotes the cell's reference. A formula without a value is refused with advice to open the file in a spreadsheet program and save it again, because guessing its value would be wrong. I record whether the v element exists before deciding, so a formula that does have a stored value is still read normally. Rows that end up with no cells are no longer resized into the sheet. That keeps trailing empty rows from growing the vector.

The inputs are hostile in size. A huge "r" value could overflow the index, so I parse it with strtol and clamp it to 0 through 1000000000 before subtracting one. I also cap nextRow at the same figure. The column parsing earlier in the loop is untouched apart from this. Cell text goes through AppendCellText, which cuts at kMaxCellText with a mark so that the cell rules later refuse it. A running textBytes total against kMaxSheetText returns kSheetTooLarge. Switching to load_buffer_inplace avoids a second copy of the XML. It needs the zip buffers to be mutable, which is why the const goes from sheetXml and strings. The algorithm and cstdlib headers come in for clamp, min and strtol.

Other code still needs checking. Anything that used kMaxImportRows or kMaxImportColumns has to move to the new names. The CSV and ODS readers are being reworked the same way. The text rules downstream should refuse rows past the grid's 500 by line number. I should confirm that they do, since rows up to kMaxTableRows now reach them.

Tests should cover several cases:
- A value in a row at or beyond kMaxTableRows, and in a column at or beyond kMaxTableColumns, each refusing the file with the cell named.
- An empty styled cell far out of bounds, read without complaint.
- A formula with no v element, refused.
- A formula with a cached v, read.
- A reference with no valid position, refused.
- An enormous "r" attribute, not overflowing.
- An over-long shared string, cut and marked.
- Cumulative text above kMaxSheetText, giving kSheetTooLarge.